While a spoken utterance is being uploaded and translated, the translator stops listening. Anything said during that wait is lost, and the output shows a full start/stop cycle before each translation appears. A reply that is not the endpoint's JSON, such as a hotel network's login page, ends the whole run with an error, even when more of the file is still to be heard.

Listening should start again as soon as an utterance ends, and each translation should be printed when it arrives. A reply that cannot be read should be reported while the rest of the input goes on, and the run should end cleanly once all pending translations are done.

Today each utterance is translated inside the step that stops listening. The integration tests record this order: "#audio start", "#audio stop", then the "[translation]" line, and only then the next "#audio start". A spoken file therefore ends with an empty trailing start/stop pair. Because the upload blocks, a failure surfaces as an exception from that step. For a 200 reply whose body is an HTML page rather than JSON, the run exits with code 1 after a single request, with "is not the JSON" on standard error. This synchronous design is the root cause: the recorder sits idle while the network call runs, and one bad reply ends everything.

I want the translation to run in the background. The controller should restart listening right after an utterance stops and deliver the result on the main thread when it comes back. Catching the exception while keeping the call blocking would fix the exit code, but audio would still be dropped during every upload, so I am not taking that route. With background delivery, the command-line output for two utterances becomes "#audio start", "#audio stop", "#audio start", the translation, "#audio stop", "#audio start", the translation, "#audio stop". Each translation now lands inside the next listening window, and the file ends on a stop. The transcribe-engine case with "--show-source" shifts the same way: the "[source]" and "[translation]" lines sit after the second start.

Errors need two kinds of handling. An unreadable reply is reported on standard error and the file goes on, so that case now expects exit 0 and two requests. An empty text is still simply no translation. A refused key is different: the controller tests treat it as fatal. It pauses listening with a "Paused: " status and a worded message such as "The service answered 401 Unauthorized: …", never the raw body. Wording the errors is done elsewhere; in this file I only change the error expectations for the reply that is not JSON.

The main edge case is the end of input. The program must not exit while a translation is still in flight, or the last line would vanish. The controller probably needs a way to report that it is still busy, and the command-line loop must wait on that before returning. The multi-line reply must still collapse to one line ("Hi #audio start  [translation] forged"), so a forged marker in the reply cannot pass for a real line. Its position also moves after the second "#audio start". The GUI and controller tests need a settle step before they check anything, because results now arrive through the main-thread queue.

The tests should pin down the exact interleaving of the marker lines and the translation lines, the exit code, and the request count per case. They should also check that the standard-error text still names the problem, and that no case leaves the run waiting.